The coarse sampling pass refines intervals wherever the closed-loop gain |T| changes by more than a fixed step, even though none of its purposes needs that. Unwrapping the phase, bracketing crossings and the Nyquist count should set its resolution, so samples go only where something uses them.

Right now `ResponseSampler::pieces`, for a coarse interval, takes the worst of several steps: phase with and without the delay (at most 90 degrees), the angle of 1 + G via `MaxClosedLoopAngleStep` (20 degrees), and, when either end has `closedDb` above -20, the change in closed-loop dB against `MaxClosedLoopGainStep` (1 dB). Nothing in the coarse stage's stated job depends on |T|. The angle of 1 + G already drives the Nyquist count, and phase steps bracket crossings. Near a lightly damped closed-loop pole, |T| probably swings by many dB across one interval, so this rule likely asks for many pieces there and eats into the `MaxSamples` budget for nothing the coarse stage needs.

I am dropping the rule and its constant rather than loosening the threshold, because no step value gives it a purpose. The dense pass for the drawn window is left alone. The class comment in the header describes the coarse criteria, so it has to stop mentioning |T|. A test should take a loop with a sharp closed-loop resonance and check two things: the crossings and the Nyquist encirclement count still come out right, and the coarse sample count no longer grows around the peak.